Typing into the data boxes feels sluggish because the report pane rebuilds its entire text from HTML on every keystroke, and the HTML parse is the most expensive part of producing a report. Between keystrokes the report usually keeps the same shape and only the figures change. The pane should stay responsive while the user types. What it shows after each keystroke must still match exactly what a fresh render of the report's HTML would show: the same text, with italics, subscripts and superscripts in the same places. This must hold both while values are pending and after they are computed.

Right now `ReportPane::ShowView` turns `view.document` into HTML with `ReportHtml` and compares the string with `shown_html_`. If they differ, it calls `text_->setHtml(html)` and restores the vertical scroll position. Every keystroke that changes a figure therefore sends the whole report back through Qt's HTML reader. For a report with a couple of tables, notes and checks, that reparse costs more than anything else in the keystroke. Skipping it when the HTML string is unchanged does not help, because nearly every keystroke changes some number.

My plan is to keep the last shown `ReportDocument` in place of its HTML and compare documents. If they are equal, nothing happens. If they have the same shape, I rewrite only the runs that changed in the existing `QTextDocument` with cursors. Same shape means the same heading, empty reason and pending flag, the same number of tables and checks, matching titles, heads, row counts, row widths and note counts, and a paragraph present in both or in neither. Anything else falls back to `setHtml` with the scroll position kept, as today. A cheaper shortcut would be to memoise the HTML or diff the strings, but that still parses. Building the `QTextDocument` by hand everywhere would mean duplicating the HTML writer's layout. Patching in place and falling back to the old path keeps `ReportHtml` as the single source of truth. `UpdateTextInPlace` returns false when the shape differs or the shown text cannot be matched. That false return also covers any surprise in how Qt laid the HTML out.

The subtle part is matching what Qt's HTML reader would produce. Runs of HTML white space collapse to one blank, leading blanks are dropped and a trailing one stays. No-break and full-width spaces are not collapsed. Replacement text has to carry the format of the text it replaces, plus the run's own italic, subscript or superscript. Undo history would otherwise grow on every edit, so I turn undo/redo off on the text browser's document. The first show has no previous document, so `text_shown_` forces the `setHtml` path then.

Edge cases worth exercising:
- A change of analysis type, which is a different heading.
- The pending state while raw values wait for the worker, and the switch to computed figures, which flips `pending`.
- The ANOVA checks changing when SDs move far apart.
- The LSD-t button adding lines, which is a shape change.
- Values like "35" that widen a figure.
- Typing "7" into boxes and backspacing it out.

The test has to pin down equivalence, not just plain text. I'll add a `MarkedText` helper that walks each block's fragments and wraps italic, subscript and superscript runs in tags. It then merges adjacent identical tags, so that different fragment splits compare equal. After each step the check processes events and builds a fresh `QTextDocument` from `vz::ReportHtml(pane()->view().document)` with the browser's default font. It then compares the marked text of that document with the shown one and prints the shown text on failure.

The test walks the ANOVA worked example and every per-box keystroke. Then it runs the SD retype, the LSD-t click, and two-sample t raw values both before and after `waitForReport`. The test file also needs `QTextBlock` and `report/report_writers.h`. The header swaps `shown_html_` for `shown_document_` and `text_shown_`. The pane also needs `ReportDocument` to support `==`, which probably already exists or needs a look.